Every start of the app pays for the desktop calendar, even when no calendar command runs. The calendar bridge is linked straight into the binary, so its client libraries (NSS, libical, Camel and others) are loaded and relocated at every launch. The calendar should cost nothing until someone uses it. The first desktop-calendar command should bring the bridge in. If the bridge cannot be found or loaded, or the build has none, each calendar command should fail with a clear message. Nothing else in the app should be affected.

Today each desktop calendar entry point calls the bridge's C functions directly: apple_calendar_check_status, apple_calendar_debug_status, apple_calendar_list_events and apple_calendar_create_event. parse_apple_response then hands the returned string back through apple_calendar_free. Those direct calls make the bridge a link-time dependency. The dynamic loader therefore pulls in the calendar store's whole client stack at startup, and most runs never touch the calendar. That is the cost I want to move out of the common path.

My plan is to dlopen the bridge as a module on first use and resolve the five entry points with dlsym. I keep the header's function declarations and use decltype on them for the pointer types, so the signatures cannot drift. The module path comes from a build-time define, VELMORA_CALENDAR_BRIDGE_PATH, which defaults to empty. An empty path gives an explicit "not part of this build" error instead of a dlopen on an empty string. A failed dlopen reports dlerror's text. A module that opens but lacks symbols is closed again, and the error names every missing symbol, so a stale or mismatched bridge is easy to diagnose. I load with RTLD_NOW so unresolved dependencies show up at load time, not midway through a call, and with RTLD_LOCAL so the bridge's libraries do not leak into the global namespace.

Loading happens once, through a function-local static holding the expected result. That gives thread-safe one-time initialisation for free. It also caches a failure, so later calls return the same error without retrying; I accept that. The module is never closed after a successful load, so the resolved pointers stay valid for the process lifetime.

The awkward part is freeing. parse_apple_response only receives the raw char* and has no handle to the bridge. I could thread the Bridge through it, but its documented contract is just "releases raw at once". Instead I keep the release function in an atomic pointer that starts as a lambda calling std::free. open_bridge swaps it for the bridge's own free once resolution succeeds. Every raw string parse_apple_response is normally given comes from a loaded bridge, so the swap has already happened by then. The std::free default only matters if a caller hands parse_apple_response a C-allocated string before any load, as a test might; the bridge's answers come from the C allocator anyway, so that default stays consistent. In each command I do the bridge() lookup after the argument conversions in list_events and create_event. Invalid input therefore still reports its own error without triggering a load.

The header comments need updating too. parse_apple_response's note should say which free it uses. The four commands should document that they load the module on first use and how a load failure is reported. The build has to stop linking the bridge into the app, build it as a loadable module, and pass its installed path through the define. I probably also need to check that dl functions are linked where the platform requires it.

Tests should pin down a few things. An empty or missing path fails every command with the expected message. A module missing a symbol is reported by name. Argument validation errors still come back before any load attempt. parse_apple_response on a malloc'd string works without a loaded bridge. With a real bridge, repeated calls reuse the single load.